When the client meets an untrusted or changed server key, the dialog shows each SHA256 fingerprint as one long colon-separated line. It is hard to read and to compare, pair by pair, with the server's start-up log. The fingerprints should be split across shorter lines.

In FrmMain::sckConnect_KeyUntrusted and sckConnect_KeyChanged, the prompt lists put keyfingerprint::display(pin) on one line. That is "SHA256 " followed by every hex pair joined with colons, a 95-character run with no spaces, so the box probably can't wrap it sensibly. In the key-changed prompt the "Trusted: " and "Offered: " labels sit on the same line as the fingerprint, which makes it even longer. I'll add a keyfingerprint::displayLines helper next to display. It puts "SHA256" on its own line, then the first 47 characters of the pairs (16 pairs), then the rest from position 48 on, skipping the colon between the halves. Anything that fails isPin comes back unchanged. The labels become their own lines ("Trusted:", "Offered:").

The helper embeds "\r\n" line breaks, which matches how the prompt lines are probably joined. The server log still uses the single-line display, so the log check in the tests stays as it is. The prompt checks change: the untrusted box must contain displayLines(pin). For the changed box, I take the offered pin from the log, check it with isPin, and check that it differs from the trusted pin. Then I assert that the whole block reads "Trusted:", the trusted lines, "Offered:", the offered lines, joined by "\r\n".